Today the game can only use the card sets that ship in the "cards" folder next to the program. A player has no way to make a set from their own pictures, and no place of their own where such sets could be kept. That folder may not be writable anyway. The options panel should offer a way to build a new set from the player's pictures and keep it in a per-user data folder. Those user sets should appear in the Cards list after the program's sets. A newly made set should be selected right away. Saved games that used a user set should resume with that set.

The main window keeps a single CardsDir, which is AppDir plus "cards/". That one folder is passed to LoadSettings, which builds the Catalogue from it, and it is the folder named in the "no readable set" message. ResumeSavedGame rebuilds the set's path as CardsDir plus the saved file name. SettingsToControls fills CardsBox inline, marking unusable sets, and then caps PairsBox to the selected set. With only one folder, a set made by the user has nowhere to go, and it could never be found again.

I'll add a second folder, UserCardsDir. It comes from UserCardsFolder(), which sits under XDG_DATA_HOME, falling back to .local/share. The catalogue gets built from both folders, so LoadSettings and BuildCardSets take a list of folders instead of one. The settings and card-set tests then pass a one-element list. The error text names both folders. For resuming, I'll look the saved file name up in the catalogue with FindCardSet and use the listed entry's FileName. That picks up the user's copy when there is one, rather than guessing a folder. If the set isn't listed, the old CardsDir path stays as the fallback.

The making itself lives in a separate TSetMaker object that the form owns. I'll put a "New set from pictures..." button on the options panel between the delay list and Sound, and fit it into the tab order. The maker's messages and questions go through ReportError and OnAsk, so tests see them the same way users do. When it finishes, AddMadeSet lists the new set and selects it. If the new file has the same name as an existing set, it takes that set's place. So the CardsBox filling moves into its own FillCardsBox, which AddMadeSet can reuse. Tests should cover building from several folders, with the user's copy winning on a name clash. They should also cover resume picking the listed file.